The test suites carry cases that no longer earn their keep: they duplicate coverage found elsewhere or pin behaviour that is going away. The overlay settings tests are part of this. Trim them so the suites only check behaviour that still matters.

The overlay settings test has a case called clearRemovesTheURLAndAnnouncesIt. It stores a website URL with editWebsiteURL and calls clearWebsiteURL. It then checks three things: that customWebsiteURL is gone from the defaults, that hasWebsiteURL is false, and that websiteURLChanged fires exactly once. The same pass is removing other cases. In the idle monitor tests, the picker case goes along with autoLockChoice and setAutoLockChoice, and the word-valued minutes case moves into poll_data. Process scan, focus mode and automation tests lose cases too. The overlay case belongs to that pruning.

I only delete this test method. The other overlay cases around it, such as the stored URL comparison and radiusLabelTruncates, stay as they are. I still need to check whether clearWebsiteURL has any caller or other test left. If it becomes unused, it probably should go in a follow-up rather than sit there untested. Nothing new needs pinning here. The rest of the file should still build and pass without this case.